At start-up the atmosphere's GLSL file is read and parsed twice, once for the sky's tables and once for the sun glow, each with its own error handling. Both should take their air from a single read, so they cannot disagree. A file that cannot be read should still be reported once.

Today finishStartUp calls loadSkyTexturesFromFile, and afterwards loadSunAir. loadSunAir reads the file through readShaderSource, builds a model with the shell radius, and parses it with airScaleDefines prepended. The sky's loader repeats the same work on its own. That is two file reads and two parses, plus two places deciding what counts as a failure. The sun-glow side throws its problem away and relies on the sky's loader having printed it already.

I'll move the reading into one function next to parseAtmosphereModel. It returns false with `problem` naming the bad constant, or with `problem` empty when the file itself can't be read, because the shader loader already reports that. finishStartUp then reads the model once, builds the tables from it, prints the ERROR line only when `problem` is non-empty, and passes the model to setSunAir. I'm leaving the shader loader dependency out of the sun glow's file.

The old sky loader also rejected a shell radius not above 1. I need to confirm the parse itself catches that case as airTopHeights. Tests should cover:
- at scale 4.8 and at scale 1.0, the model comes back with the given airScale and a shellRadius no larger than the one passed in;
- a shell of 1.0 fails with "airTopHeights";
- a missing file fails and leaves `problem` empty.